When a file names a schema that has no plugin, the log only reports "No schema named …". Nothing says where the plugin was looked for. The log should first list the folders searched, in order, and why each one failed. Users can then see why the schema was not found.

The outcome test for document loading expects exactly two lines for unknown_schema.ifc: the "No schema named NO_SUCH_SCHEMA" error, then the "No support for file schema encountered" error. With the plugin search now reporting where it looked, a notice comes first. It names the plugin file it wanted, korvane_parse_schema_no_such_schema.so, and the folders searched in order, each one quoted and followed by its reason, here "(no such file)". The test has to expect that notice in front of the two errors, and the status of 3 stays the same.

I build the expected text from test::test_plugin_directory("schema/good") rather than writing the path out. That keeps the test independent of where it runs, and it matches whatever use_test_plugins() configures. The string is assembled once, before the cases array, and used in that one case. The test should pin down the exact wording and order of the notice, so a change to the search order or to the message shows up.